ToVideoRangeI420 covers only 8-bit layouts today, so every 10-bit 4:2:0 or 4:2:2 picture goes through the slower libswscale path. The direct conversion should also accept limited-range yuv420p10le and yuv422p10le frames. Taking them down to 8 bits must not cost quality. A flat area that sits between two 8-bit levels should keep its level on average instead of dropping to the lower one, and smooth gradients should not band. That is what libswscale gives today. Full-range 10-bit pictures can stay with libswscale.

ToVideoRangeI420 switches on frame.format and sets flags only for the 8-bit layouts it knows: tall_chroma for 4:2:2, where the output's chroma line comes from a pair of source lines, and full_range for the J formats or AVCOL_RANGE_JPEG. Anything else, 10-bit included, is probably rejected there and left to libswscale. Odd or tiny sizes are already refused by the width and height checks. So the gap is simply that no 10-bit case exists.

Converting from 10 bits to 8 is a right shift by 2, or by 3 when two 4:2:2 chroma lines are summed first. Plain truncation would bias every sample downward. Rounding would push a flat area a quarter step above a level onto a single value, and gradients would band. Error diffusion would keep the mean but runs sample by sample. It also doesn't fit the SSE2 path the 8-bit code suggests. An ordered 4×4 Bayer dither does fit it. I add a per-line offset, spread over exactly the dropped bits (the pattern shifted by 4 minus the drop), then shift. Every value occurs once per 4×4 square, so a flat area keeps its exact mean. Summing the two chroma lines before dithering and dropping 3 bits costs nothing extra. Two 10-bit samples plus the offset stay far inside 16 bits. The scalar tail clamps to 255, and the SIMD pack saturates.

Full-range 10-bit would need real scaling rather than a shift, so I return false for it before resizing the output. A width that is not a multiple of 16 falls to the scalar loop. That loop indexes the same 8-entry dither row, and the row repeats every 4.

The test should use flat 10-bit pictures at each of the four quarter offsets, in both formats. For 4:2:2 the chroma lines should alternate two steps apart, so the expected output is their mean. Each plane's average must land within 0.05 of the 10-bit level divided by 4, and no sample may be a full step or more away. A 48×32 frame gives 24-wide chroma, so it probably exercises both the vector blocks and the scalar tail.